Several sources, including this low-level device I/O file and the test helpers and tests beside it, do not match the project's automatic formatter. Access specifiers sit at column zero, some lines run past the width limit, trailing comments are misaligned, and compact if/else chains share one line. Because of this, a formatter check flags these files, and any later edit to them brings in unrelated whitespace noise. I want these files to pass the formatter exactly as it is configured, with no change at all to behaviour, so that future changes only show their real content.

The file holds the system side of device access: a whole-disk flock holder (WholeDiskLock), a windowed raw-I/O helper (FdIo), and the SystemDrive and SystemVolume classes with their open functions. All of it works. The only problem is layout. The formatter, as configured, indents `public:` and `private:` by two spaces. It wraps statements that go over the column limit. It keeps one-line function bodies only inside classes, and only when they fit. It aligns trailing comments within a block. It will not keep an if and its else on one line. Hand-written code here does none of that consistently, so running the formatter on these files produces a large diff, and that is why the check fails.

I want a pure reformat, produced by running the formatter and not by editing by hand, so the result is exactly what the tool wants and stays stable on the next run. The other route would be to loosen the formatter settings to match the existing style. I don't take it, because the other files in the project are probably already written to these rules, and the test helpers and layout code beside this file need the same treatment. Fixing the code is the narrower change and keeps one style everywhere.

The reformat touches several kinds of line. In SystemDrive and SystemVolume, the `ReadAt` overrides become three-line bodies because they are too long for one line, while `ZeroRange` and `SyncRange` still fit and stay on one line. The `sync_file_range` call in `FdIo::Sync`, the direct-write early returns in SystemVolume, and the `F_OFD_SETLK` failure return all wrap. The member comments in SystemVolume are realigned. The brace-initialised `struct stat st{}` and `struct flock fl{}` gain a space before the brace. That looks odd, but it is how the formatter reads an elaborated type with an initializer, and I accept it rather than fight the tool. The long comment above `DirectFdFor` gets split over two lines.

The one spot where I look closely is the BLKPG error handling in the partition re-read. Each `if (errno == ENOTTY || errno == EINVAL) blkpgWorks = false; else if (error == 0) error = errno;` becomes four lines. The else still binds to the same if, and braces are neither added nor removed, so `blkpgWorks` and `error` are set exactly as before for both the delete and the add loops. The later fall-back to `BLKRRPART` when BLKPG is unsupported is unchanged.

The same run covers the companion files: the fault-injection wrappers used in tests (FaultyVolume, FaultyDrive, FaultyProvider), the MBR decode and validation code, where the free helpers like `Le32` and `HasBootSignature` become multi-line because the rule allows single-line bodies only inside classes, the loop-device test fixture, and the layout-checking test helper. The formatter may also touch other files that still need a look. I don't rename anything or change any string, including the error messages in `ValidateLayout`, which are only split across a `+` concatenation.

For checking, there is nothing new to test, since behaviour must not move. What matters is that the project still builds, that the existing unit and loop-device tests still pass, and that running the formatter check again on these files reports no differences, which confirms the output is a fixed point of the tool. A quick review that the token stream, apart from whitespace, is the same gives extra confidence, especially around the split if/else chains.